RowWordCountTable's Get and Set each carry their own copy of the line/k bounds check and the flat-offset arithmetic. If either copy is changed and the other is not, reads and writes could disagree or check different bounds. Both accessors should share a single definition of how a (line, k) pair is validated and mapped, with no change in behaviour.

Today Get and Set each reject a line outside 1..35 or a k outside 1..8 by calling OutOfTable, then compute size_t(line - 1) * 8 + size_t(k - 1) into counts_. The two copies are identical now, but nothing keeps them that way. I'll move the check and the offset into one private const helper, Index(line, k), that returns the size_t position, and make Get and Set one-liners over it. A shared reference-returning accessor was the other option, but a const Get would then need a second overload, so returning the index is simpler.

The declaration goes in the class's private section next to counts_. Behaviour must not change. A test should check that the corners (1,1) and (35,8) round-trip through Set and Get. It should also check that line 0, line 36, k 0 and k 9 still reach OutOfTable from both Get and Set.